The display keeps its three render-thread events (before render, after render, and the host's FFT-data callback) in atomic shared pointers loaded with relaxed order. This relies on a C++20 library feature that some standard libraries may lack or implement poorly, and the ordering it uses is weaker than the comments promise. I want the window thread to be able to replace or clear any of these handlers at any time. A frame running on the render thread must always see a whole handler and must never run one that has already been freed. The public setters and getters must behave as before.

Today each event is a std::atomic<std::shared_ptr<const T>>. The setter builds a fresh shared pointer with make_shared, or stores null when the handler is empty, and stores it with kRelaxed. Readers load it the same way: the getters, FetchTrampoline, the presence check in UpdateFFTVertexes, and the before-render call in Render. The shared pointer kept a replaced handler alive for as long as a frame held its copy. That part of the design was right. What I don't want to depend on is the atomic shared_ptr itself, with its library support and its hidden locking. Relaxed order also says nothing about seeing a fully built handler through the pointer.

I plan to use a small slot template, TRenderEventSlot. It holds a std::atomic<const T*>. Set publishes the pointer with an acq_rel exchange and Get reads it with acquire, so a frame that sees the pointer also sees the finished std::function behind it. The hard part is lifetime. A frame may have loaded the old pointer and still be inside the handler when the window thread swaps in a new one, so the old one can't be deleted at that moment. Hazard pointers or a reader count would solve it, but they add work on every frame. The display already has one clear point where no frame can run: StopRendering, after it deletes the RenderThread. So Set takes a flag saying whether a render thread exists. If none exists, the old handler is deleted at once. Otherwise it goes into a vector of unique_ptrs that only the window thread touches. StopRendering then calls FreeRetired on all three slots after the thread is gone. Because only the window thread writes, the vector needs no lock. The getters dereference on that same thread, so copying *h there is fine.

There are some edge cases. Clearing a handler stores null, and null from Get means "none assigned" in every reader. The retired list grows by one for each replacement made while rendering, and only shrinks when rendering stops. I accept this because handlers are set rarely. The slot's destructor deletes the current handler, and the vector frees the retired ones. That is only correct if the render thread has already stopped by then. I still need to check that the display's teardown calls StopRendering before its members are destroyed. The slot is non-copyable so nobody duplicates the owning pointer.

Other things change along with it. The three members switch type. Every .load(kRelaxed) call site moves to Get(). The setters pass RenderThread != nullptr. StopRendering gains the three FreeRetired calls. The header needs <vector>, and the top-of-file comment on shared state should describe the new slot and its freeing rule instead of the atomic shared pointers.

Tests should pin down the behaviour. Replacing a handler while the render thread runs must not crash a frame that is still inside the old handler. After StopRendering the new handler is the one that gets used. A handler set while no thread exists is used when Render is called directly on the window thread, which the data-failure test already does. Clearing a handler makes FetchTrampoline return 0 and stops UpdateFFTVertexes from wiring the host event.